Today a pass has to list every file it will hash before any hashing starts, so the disk sits idle while a large folder is still being walked. On a spinning disk, readers take turns through a plain mutex. A worker waiting for the disk cannot notice a stop request, so cancelling can hang behind a long read. Hashing should start as soon as the first files are known. Waiting for the disk should end at once on cancel. Results must still come back in request order.

Right now `FileHasher` holds a `std::mutex*` given at construction. In `hash`, a file of at least `kBlockSize` whose first block and last byte are not both cached takes that mutex for the whole read, so the heads stream one file at a time. Smaller files never lock. `OrderedHashing` takes the full vector of requests in its constructor, starts its workers there, and only then reads the folder sizes in `takeListedSizes`. So a pass cannot hash while it is still walking. A blocked `lock()` on the mutex also ignores the stop token.

I'm replacing the mutex with a disk turn that `hash` receives per call as `DiskTurns::Turn*`. A plain mutex gives no way to abandon the wait. A turn offers `take(stop)`, which can fail on cancellation, and then `hash` returns a result marked cancelled. A file whose data is already cached calls `release()` instead of reading in turn. Probably this lets the turn pass on so no other reader waits on a read that needs no seeks. Small files still skip turns entirely. Because "turn" now means the disk turn, `readInTurn` becomes `readHere`: it reads and hashes on this thread, as opposed to `readAhead`.

`OrderedHashing` changes to match. It is built from jobs, the spinning-disk flag and the stop token. Files arrive through `add`, which also starts workers up to the limit. Adding after the first result is a logic error. With one job there are no threads and no turns. The listed sizes become `totalBytes` and `awaitedSize`, computed on demand. Tests should pin down four things: results stay in order when adds interleave with reading, a stop while waiting for a turn yields a cancelled result promptly, cached large files do not wait behind an uncached one, and a single job still reads on the caller's thread.